The soak test's random input now sometimes acts the way a screen reader would, focusing or activating nodes of the window's accessibility tree. The closing summary says nothing about it, though. Nobody can tell whether a run exercised that path at all or how much. The summary should report how many accessibility actions the soak sent, next to the existing page and box count.

Today the soak loop calls NextEvent for the topmost window, counts an event toward totals.onPages when more than one window is open, and passes the result straight to Remember. SoakTotals has counters for events, games, onPages and the highest level and stage reached, and main prints them in one summary line. The random generator can now return InputEvent::Kind::AccessFocus or AccessActivate, but nothing counts them. With the roughly five percent chance the generator uses, the only evidence they happened would be a failure.

I'll add an accessActions counter to SoakTotals, default zero like the others. In the event callback, I'll keep the NextEvent result in a local, check whether its kind is either access kind, increment the counter, and then hand the event to Remember as before. Counting at this point, not inside the generator, keeps the tally in the soak's own totals, the same way onPages is done. It also counts events sent to page windows as well as the main one. The summary format gets one more %llu, so the arguments need a matching cast to unsigned long long in the right position, after onPages. That ordering is the thing to double-check, because a mismatch would garble every value after it. A quick run should show a nonzero count that is small relative to events.